A relayed command whose element, or one of its parameter elements, carries an attribute with the same name as one of the command's parameters is passed on to the central server today. That is ambiguous, because the server may read the attribute and not the element. Such requests should be refused with error 293, naming the attribute. This applies to SOAP commands as well, and JSON's own type marks must not trigger the refusal.

In DispatchRun::checkRelayed, the first check today is checkGivenOnce on the command element, which catches repeated child elements. Attributes are never looked at, so something like an attribute "id" beside a child "id" goes through to the central server. Which of the two the server then reads is not for the daemon to guess. I am adding a check in xmlParameterCheck, checkNoParameterAttributes. It compares the attributes of the command and of its direct children against the parameter keys that the children give and that the model declares.

For SOAP, checkRelayed receives no model because the command is not reshaped. When the request is SOAP and not pre-login, I take model() and its getCommandInput for the command so that declared names still count. A null model is still allowed and just falls back to the child names. JSON requests carry "type" attributes holding JSON kinds, so I pass isJSONForm(getForm()) to skip those. Tests should cover a clashing attribute on the command and on a child, a SOAP clash against a declared-only name, and a JSON type mark that stays accepted.